The convert command takes only individual JPEG 2000 files. Any other argument, a folder included, is skipped as "not a JPEG 2000 file name", and every BMP is written next to its source. Converting a whole tree, sending the results elsewhere, or taking less than the full picture is impossible. I want folders to be accepted as arguments, with -r/--recursive to walk their subfolders, and -o/--output-dir to write into one folder that mirrors the tree. I also want --reduce for lower resolution levels, --region X,Y,WIDTH,HEIGHT for a rectangle, and --alpha for 32-bit output. The way out of the 4 GiB BMP limit depends on these.

Today ParseConvertArguments knows only the answer, jobs and memory options. ConvertCommandLineFiles turns each remaining argument into an absolute path if its name passes IsJpeg2000Name, and otherwise prints a skip message. Each output is built with BmpFileName(path, FolderPart(path)), so it always lands beside its source. A folder argument fails the name test and is dropped. The decoder is handed nothing about level, rectangle or alpha. The conversion side is gaining a TPictureOptions with Reduce, a region and Alpha, and a picture parameter on ConvertJ2kFile. The command line has to fill that in and give it to TDecodeAhead.

For the parser, several options now take values, and I want both "--name VALUE" and "--name=VALUE" to work without repeating the logic. A small helper can do that if it is allowed to advance the loop index, so the index has to live outside the for loop. --reduce accepts 0 to 32. --region needs four comma-separated integers with nothing trailing. X and Y must be at least 0, width and height at least 1, and every value at most UINT32_MAX. Clipping to the picture stays with the conversion, which its comments already describe. An empty -o is a usage error.

Each source now needs more than a path: the folder its output goes to, and possibly an error. A folder that cannot be read should not end the run. It should fail at its turn like any bad file. So I'll keep a list of sources carrying these three things. The folder walk uses opendir/readdir and sorts files and subfolders by name, so the order is predictable. It does not follow links to folders, which means a walk cannot loop. When d_type is DT_UNKNOWN it falls back to lstat. A link to a file counts as that file. An entry with a picture's name that resolves to a folder is left out. readdir errors are caught by resetting errno before each read. With -o, subfolders are mirrored under the output folder; without it, outputs stay in each subfolder. A folder that yields nothing gets its own message, so the user isn't left guessing.

The output folder is created first and checked with access for write and search. If it cannot be used, the run stops there, through reportFailure or EFileFailed. Mirrored subfolders have to exist before the decode-ahead starts writing, so I create them all up front. A map remembers each folder's result, so a failure is reported per file without trying again. Files in error are dropped from the decoder, and an EFileFailed is thrown when their turn comes.

Detecting shared output names must now compare the computed outputs, not recompute them from FolderPart. The set is renamed so it no longer shadows the outputs vector. With -o, two same-named files from different folders can now collide in one folder, and the existing hold-and-ask path covers that. run.Plan also has to receive the item's folder.

Tests should pin down both value forms of each option and the rejection of malformed values. They should also cover the walk order, the mirrored layout, a missing output folder being created, and an unreadable folder failing only its own entry. On the conversion side, the BMP-too-large message should now suggest a --reduce level that fits.